Several source files use a layout that does not match the rest of the codebase. Guarded statements sit on the same line as their `if`, and some constructor signatures, initializer lists and comments run past the column width the project uses elsewhere. This makes the script-engine manager, CCCallFunc, CCLayer and CCNode code harder to read and produces noisy diffs whenever someone reformats while editing. These files should follow the project's formatting rules everywhere, and their behaviour must stay exactly the same.

The script-engine manager code still packs conditionals onto one line, as in `if (!s_pSharedScriptEngineManager) s_pSharedScriptEngineManager = new ...`, `if (scriptEngine == m_pScriptEngine) return;` and `if (engine) engine->removeScriptHandler(m_nHandler);`. The same pattern shows up in CCCallFunc, CCLayer and CCNode. Some lines are also too long: the `CCScriptHandlerEntry` constructor with its initializer list, the comment in `removeScriptEngine`, `CCLayer::registerScriptTouchHandler`, and `CCNode::description`. Short single-statement function bodies that fit, such as `CCNode::init()`, are allowed to stay on one line.

I will let the formatter do the work rather than edit by hand. That way every guarded statement moves to its own line, long signatures break after a parameter, and the `: m_nHandler(...)` initializer moves to a continuation line. The CCNode constructor initializer list gets re-packed so each line fills to the limit. I will not add braces or restructure any logic. The goal is purely a layout change, and braces would go beyond what the style asks for.

I need to watch a few things. `if` statements with a declaration in the condition, like `if (CCScriptEngineProtocol* engine = scriptEngine())`, must keep their single-statement bodies attached. The rewrapped comment in `removeScriptEngine` must keep its full wording, because it explains why `m_pScriptEngine` is cleared before the delete. That ordering itself must not move. Other files with the same one-line pattern probably need the same pass so the codebase ends up consistent. No new test is needed. The project should build unchanged and existing tests should pass as before, and running the formatter's check over these files should then report nothing to change.